The wizard writes a multi-configuration into whatever folder the set's name resolves to under the front-end folder. It never checks whether that folder belongs to the cabinet itself, or whether it is some unrelated folder that already exists. It also replaces files it cannot even read, such as a link to a drive that is not there or an oversized file. It still writes a file that has changed since the plan was made. Generation should refuse all of these before damage is done, and allow an existing foreign folder only after the user agrees.

Today `Generation::plan` resolves `m_folder` from the name and the front-end folder with `FrontEndPath::resolve` and goes straight to building the file list. Nothing asks what that folder is. Then `write` makes the folder and calls `TextFile::writeBytes` for every planned file, blindly and in order. A name that lands on a cabinet folder, or on an existing folder the set does not own, gets its files overwritten. The same happens to a target that is a dangling link, one beyond `TextFile::maxFileBytes`, or one that something else changes between planning and its turn to be written.

The folder question belongs in `plan`, right after the folder is resolved and before any work is planned. A refusal there costs nothing on disk. I also want the same judgement for `saveSet` in the session, which writes the six set files into the same folder, so it should be one shared routine that both callers use. That is `SetFolder::judge`, taking the generation input, the folder and the messages. The verdict is not just pass or fail. When the only problem is that the folder holds other files, the window should ask the user. So I keep the verdict in `m_folderVerdict` for the session to read, and the input carries an allowed folder so the next plan accepts it. The verdict is reset to Usable at the start of every plan so a stale refusal does not linger.

For the files themselves, I could check readability inside `write`. But then a refusal would arrive after earlier files had already been replaced. Instead, once the whole list is planned and encoded, I read each target with `DiskFile::read` into a record kept on the `File` entry. If any record comes back NotRead, the plan fails with the read error plus the `targetUnreadable` text, and nothing is written. A target that does not exist yet presumably yields a state other than NotRead, so fresh generation still works; I should confirm that in `DiskFile`. The record then goes to `writeBytes`, which can probably compare it with what is on disk at write time and refuse a file that changed in between. That covers the race the plan-time read alone cannot.

This gives `File` a third member. Every place that builds one with brace initialisation needs an explicit empty record, including the leaf files, the game-list copies and the menu files from the append helper. `write` also stops being const, because writing updates each record. Callers holding a const `Generation` will need a look. The multi-configuration set writer in the session gets the same treatment: records read first, then staged as a batch so the six files land together or not at all.

Edge cases: the folder refusal must go through `fail` so `m_files` is cleared. A FIFO or a sparse huge file among the targets must be refused without being opened or read in full, which is what the size limit passed to `DiskFile::read` is for. The front-end folder itself and its subfolders are never usable, even with an allowance.

Tests should pin down three things. A set named so that it resolves onto a cabinet folder fails, and every file below the front-end folder keeps its exact bytes, with links compared by target. A planned target that is a dangling link, an oversized file or a FIFO stops generation with nothing replaced. And a target swapped for a folder just before its turn, which the progress callback can arrange, stops the write there.